Files written on the desktop platform in code page 932 can contain a few single bytes that the desktop's code page maps but glibc's CP932 table does not: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today decoding such a file fails outright, and when a file does open, those characters cannot be written back. They become "?" and are reported as unencodable. These bytes should survive a read followed by a write unchanged, so that users' data is not lost or refused. A lead byte without its trail byte must still be rejected.

Right now decodeCp932 makes one iconv call over the whole buffer and returns nothing if that call fails. A single 0x80 or 0xFF anywhere in a file therefore makes the entire text undecodable. On the encoding side, the helper loop treats every character iconv refuses the same way: it calls onRefused and emits '?'. The glibc table simply has no entries for five single bytes that the desktop code page does map. The first is 0x80, which maps to U+0080. The others are 0xA0 and 0xFD through 0xFF, which map to private-use code points U+F8F0 through U+F8F3. Files from the desktop can legitimately contain these bytes.

I'm not going to swap out iconv or build a custom charset. I'll keep iconv as the main path and add a small fixed table of byte and char16_t pairs, with a lookup in each direction. When decoding, iconv stops at the offending byte, and I loop on it. If errno is EILSEQ and the byte at `in` is in the table, I write the matching UTF-16 unit in little-endian order. That order matches what the Unicode side of the converter already produces, since the code splits the value low byte first. Then I advance past the byte and resume. Any other failure still returns nothing.

Output space is fine: the buffer is sized to one UTF-16 unit per input byte, and each extra byte yields exactly one unit. The check has to stay tied to EILSEQ at the failing position. In particular, 0x81 followed by 0xFF must still fail: the lead byte is the one refused, and 0x81 is not in the table. Whether iconv actually reports EILSEQ rather than EINVAL for that pair is worth pinning in a test.

When encoding, iconv refuses the private-use characters, so the refusal branch looks the character up first. If it is in the table, that byte is written in place of '?', and onRefused is not called. As a result, unencodableCp932 will no longer list these characters. The lookup uses text.at(index), which is a single code unit. That is correct here because every table entry is a BMP character, so the surrogate-pair length is irrelevant for a match.

At the same point, decodeCp932 should take a QByteArrayView instead of a QByteArray. The record reader is moving to byte-level parsing and needs to decode slices without copying. The header declaration changes to match, and the data access becomes bytes.data(). Existing callers that pass a QByteArray still convert implicitly. Tests should check several things. A mixed buffer of ASCII, the five bytes and a two-byte kana should decode to the expected string and re-encode byte for byte. The same text should report nothing unencodable. A lone lead byte followed by 0xFF should still decode to nothing.